The main window cannot yet show dialogs for picking a file to open or save "Youso" files, which other parts of the program now ask for through the window port. Users need a proper file chooser for loading and saving these files from the Qt main window.

The main window class implements a port interface and already answers Questions(), ChooseOpenPath() and ChooseSavePath(current). The port probably now declares ChooseYousoOpenPath() and ChooseYousoSavePath() for the Youso file type, so this class has to override both or it stays abstract. I am not sure what "Youso" means exactly, but it is a separate kind of file with its own dialogs, so these calls stay apart from the document open and save paths.

I don't want to write a second copy of the dialog code in the window. I will put one shared helper, ChooseYousoFilePath(parent, save), in a small Qt file-chooser unit and include it here. Each override then becomes a one-line call with the window as parent and a flag for save or open. Other dialogs in the project can use the same helper. Unlike ChooseSavePath, the save variant takes no current path, so the helper decides the starting folder on its own. When the user cancels, it probably returns an empty string, and callers will need to check for that. A test should confirm that the save flag gives a save dialog, and that cancelling returns an empty string in both modes.